GIF frame decoding is slower than it needs to be. The LZW decoder spends its time on per-code overhead: it reads codes through small helper calls and copies every decoded string through an intermediate buffer. Decoding should be faster, with identical output and the same early-stop behaviour on truncated or bad code streams.

Today the decoder pulls each code through NextCode, which returns an optional, and DecodeNextCode then expands the string into pending_, last value first, and output is read back from the end of it. Every byte of every string goes through pending_ even when it would fit straight into the caller's span. The bit buffer is 32 bits, so it has to be refilled often. I want to drop both helpers and decode inside Read itself. I'll add length_ next to prefix_, suffix_ and first_, so the length of each string is known ahead of time. A string can then be written back to front directly into the output. pending_ is kept only for a string that doesn't fit what's left of the current output. Widening bit_buffer_ to 64 bits lets one refill cover many codes. byte_pos_ should then mean bytes already counted into bit_count_.

The edge cases are a string split across two Read calls, the KwKwK case where the code equals the next free entry, clear and end codes, and running out of bytes mid-code. length_ must be set for the root entries in ResetTable and for every new entry. The caller can now hand in a screen row directly, so partial returns must still be reported correctly. Tests should compare output against the old decoder on many GIFs, including interlaced, truncated and width-mismatched images, and should read with small span sizes.